Fetching a terminal's full attendance log over the wire client is heavier than it needs to be. The log arrives as one large reply, and the client then duplicates those bytes several times before the caller gets them: once when the reply is decoded and again when it becomes the caller's byte array. For a big log that means extra allocations and memory traffic on every request. Replies should reach the caller without these repeated copies, while every valid reply encoding, including chunked byte strings, is still read correctly and the handshake behaves as before.

Right now `Receive` reads one frame into a `QByteArray` of the announced length, filled straight from the socket. `Call` hands that to `TWireMessages::Parse`, which decodes the whole thing into a `QCborMap`, so the reply's extraData byte string is copied into the map. `ReadReply` then turns it into the `ByteArray` that the caller gets. For a whole attendance log, the largest thing that travels here, that adds up to the frame buffer plus at least two more full-size copies.

The frame buffer already holds the bytes the caller wants, at some offset. So I want `Receive` to return a `ByteArray` directly, read into with a cast to `char*`. `Parse` gets an optional `TByteSpan*` so that, when asked, it only records where a definite-length byte string under "extraData" lies in the payload and leaves it out of the map. In `Call` I wrap the buffer with `QByteArray::fromRawData`, so `Parse` sees it without copying. After `ReadReply` succeeds, if the span was found, I memmove the reply bytes to the front of the same buffer, resize it down to the span size, and move it into `reply.extraData`. The result is one allocation and no second buffer. Moving within the buffer beats copying out a fresh array, because the point is to avoid a second large allocation. Shrinking with `resize` probably keeps the capacity, which is acceptable for a buffer the caller owns.

Ordering matters. The raw-data `payload` aliases `buffer`, so everything that reads `payload` (parsing, the error op, `ReadReply`) must finish before the memmove. After that the buffer is moved away and `payload` must not be touched again. Later failure paths such as the sequence mismatch only use `what` and the numbers, so they are fine. The map holds its own decoded values and does not depend on the buffer.

Edge cases: CBOR also allows an indefinite-length, chunked byte string, which cannot be located as one span. There `Parse` leaves the offset at -1 and the value stays in the map, so `ReadReply` fills `extraData` as before. That is why the in-place step is guarded by `offset >= 0`. A reply with no extraData at all also leaves the offset negative, and the caller's data stays as `ReadReply` leaves it. Error replies return before any of this.

The handshake messages are tiny and `Parse` is called there without a span. For them I add a small `ReceivePayload` that copies the `ByteArray` into a `QByteArray`, so `Handshake` keeps its current shape. The header declarations of `Receive` and `ReceivePayload` change to match, and `Parse` gains the defaulted parameter, so other callers keep compiling. On the sending side, `Call` and `Reply` move to writing with `QCborStreamWriter` into one pre-reserved buffer instead of building a `QCborMap`, which is the same idea in the other direction. I also need `<cstring>` for `std::memmove`.

A test should encode a reply with a large extraData, say 100000 bytes, and parse it with a span. It should check that the offset is non-negative, the size matches, the bytes at that span are the original bytes, and the map has no "extraData" key. It should also feed a hand-written reply whose extraData is a chunked byte string. There the span offset must stay negative and `ReadReply` must still produce the concatenated bytes.